Painting a large drawing spends much of its time finding things out about each element: which index entry it has, and where it stands in its layer's list. Both answers come from hash tables keyed by element pointer, so every element costs scattered memory reads, and the table for a whole drawing's list is rebuilt after each sort. I want these lookups to cost close to a direct field read for the document's own index. Answers must stay right when several lists hold the same elements, when a list changes, and when an element is a copy of another.

Today `TPlaces` answers `Find` from an open-addressed table of `keys_` and `places_`, which `Rebuild` remakes whenever the list's stamp moves. `Prefetch` hashes the element to a slot and prefetches both arrays. The renderer only prefetches when the element ahead is on the last layer it looked at. The index itself maps each element to its entry through `entryOf_`, a `TFlatMap`. For every candidate element that means one pointer hash and up to two cache misses. On top of that, a whole drawing's place table is written anew after each sort.

I will keep the answers in the elements themselves. The document's own index stores each entry's place plus one in the element, using `indexSlot_`. A stored slot is trusted only if it is nonzero, no larger than `entries_.size()`, and `entries_[slot - 1].element` is that same element. That check covers copies and elements left over from an earlier build. Any other index keeps using `entryOf_`, because two indexes writing the same field would clobber each other. So the slot-in-element mode is opt-in through a private tag constructor that only `TCADViewData` can call, and `SlotOf` and `NoteSlot` hide which storage is in use.

Places work the same way. Each element holds its place in the list made last, and `TPlaces` remembers that list in `list_`. Its table is built only when an element's place was overwritten by another list's, or to confirm that the list does not hold the element. Because that build happens lazily inside a const `Find`, `keys_` and `places_` become mutable. `Prefetch` turns into a static that touches the element itself, so it no longer depends on which layer the element is on.

`Build` can no longer deduplicate through `entryOf_.Insert`, so it checks `SlotOf` before pushing an entry. `Erase` must note the new slot of the entry it swaps into the hole. The renderer's prefetch and its rank bookkeeping probably need adjusting to match. The test should ask the document's list and a reversed list in turns: the reversed list drops one element and holds another twice, and each list must get its own answers. After the reversed list is changed with a move, it must be answered afresh.